The autostart header is out of line with the project's formatting style. The trailing comments on the AutostartState fields sit one space after the code where the style wants two, and the file ends with a stray blank line. Bring it into line so formatter checks pass and later changes show no unrelated whitespace noise.

The header declares AutostartState with two bool fields, enabled and points_elsewhere. Each has a trailing comment, aligned so that the one on points_elsewhere starts only one space after the semicolon. The file also ends with an extra empty line after the last write_autostart_entry declaration. Both are purely cosmetic, but a formatter run over the file probably flags them, and anyone who touches the file later would pick up the whitespace churn alongside their real edit.

I'm only adjusting whitespace. Each trailing comment gets two spaces before it, with the comments still aligned to each other, and the final blank line goes away. I'm leaving the comment wording, the defaulted operator==, and the read_autostart_entry and write_autostart_entry overloads exactly as they are, so there is no change in behaviour and no test to add. Other files may need the same treatment, and that still needs a check by running the formatter over the project.